When another running instance has saved the list file, our next save merges its rows behind ours. A line that names one of our own rows with a relative path is not recognised as ours, though. It is kept as another instance's row and written back after our own line for the same file, so that file appears twice in the list. Loading already treats relative lines the right way. Saving and merging should match lines to our rows the same way loading does, so no row is duplicated.

Three places in TFormMain decide whether a stored list file line names one of our rows, and each has its own copy of that test. LoadListedFiles, in its dropUnlisted helper, decodes the line, runs it through AbsolutePath, and then asks ListViewFiles->HasRow with the file name and folder. TakeListLinesOfOthers and the merge loop in SaveFileList only decode the line and ask HasRow directly. So a line holding a relative name resolves to its full path on load but not on merge. It then fails HasRow even when the row is ours. TakeListLinesOfOthers files it as a foreign line, and SaveFileList appends it again after ListFileImage has already written our row.

Patching the two call sites with AbsolutePath would work, but the three copies would still drift apart. I want one const member, ListsLine(std::string_view), declared in the class next to TakeListLinesOfOthers. It does the decode, AbsolutePath and HasRow steps, with a comment saying it resolves the name the way AddFile does, relative to the current folder (I still need to check AddFile to confirm that). All three places then call it. The rest of TakeListLinesOfOthers stays as it is: the empty, dropped and already-seen checks still run first, and only lines we do not list reach FListLinesOfOthers. The save loop keeps its rule that a row we have added since is ours now.

One edge case: relative names resolve against the current folder at the time of each check. If that folder changes between load and save, the same line could resolve differently. Probably it doesn't change mid-run, but that still needs a look. A test should write a list file with a relative line for a row we hold, change the file from outside so the merge path runs, save, and check that the line appears once. It should also check that a truly foreign relative line is still kept.